The X display test harness lacks three things. When the program never receives an input the script sent, the failure message says only which input went missing. It gives no hint of where the input went: which window was active, which was modal, what held the mouse grab, what lay under the pointer. A double click sent right after another click can merge with that click, or its second press can land in a window the first press opened. Tests also keep hand-writing the same wait for a particular kind of Qt modal dialog. These should be fixed so new export and modal-dialog tests are reliable and their failures can be diagnosed.

Today WaitInputCount loops until the program has seen the expected count of events of a kind. For pointer input it returns early every eighth round when a modal blocks the widget under the pointer. Past the deadline it calls FailStep with only "the program never received the …". When that happens on a display I can't watch, I have nothing to go on. So the message should carry both sides of the story. The X server's side comes from xserver::InputState, which I probably need to check or add in the server support code. The program's side is a new helper in the anonymous namespace, run through OnGui because it reads QApplication state. It names the active window, the modal and pop-up widgets, the mouse grabber, the widget under QCursor::pos(), and every top-level window that is visible or created, with its title, whether it is shown, and its native id in hex. Each widget is printed as its class name plus its object name, or "none".

DoubleClick currently moves the pointer and presses and releases straight away. If the previous Click was recent and nearby, Qt can pair the first press with that click into a double click. Worse, the second press can reach a window that the accidental double click just opened. A fixed sleep would be a guess. WaitOutDoubleClick(screen), which I take to be the existing helper that waits until a press at that point can no longer pair with the last one, already states the real condition. I'll call it at the top of DoubleClick, before the Move.

The demo's PrintToFileInTheDialog spins on "active modal inherits QPrintDialog and is visible", then calls WaitForModal. The new export test needs the same thing for QFileDialog. I'll lift it into WaitForQtModal(qtClass, where): first a WaitUntil on that condition, with the description "a modal " plus the class name, then WaitForModal so the window is really mapped. Both steps pass the caller's source_location through. PrintToFileInTheDialog then shrinks to one assertion.

Edge cases: a modal that is created but not yet visible must not satisfy the wait, which is why isVisible is in the condition. In the window listing, hidden windows that were never created are skipped, to keep the message short. Tests should pin down that an XLS export followed by an RTF export proposes t.rtf. They should also check that typing the existing name brings up a replace question naming t.xls. Modal dialogs should block menu-bar keys and clicks. These runs exercise both WaitForQtModal and the double-click guard.